The quote detail popup only gets its intraday chart at the moment it is filled. If the chart file has not finished downloading yet, the popup stays without a chart until it happens to be filled again, even after the file is complete. Every fill also decodes the PNG from disk again, even for a chart it already decoded. I want decoded charts kept and reused. An open popup should pick up its chart as soon as the file becomes available. A bogus chart file, such as one whose chunks declare huge lengths, must not make the decoder reserve large amounts of memory.

Today `loadChart` does everything at fill time. It clears `m_chart`, calls `LoadChartImage` on the path, and converts the result with a local `ToQImage`. That helper checks whether any fourth byte is nonzero to choose between ARGB32 and RGB32, and forces 0xff into the alpha byte for opaque images. The code then scales the image into `FitChart(m_chart.size(), ChartBox(size()))` and calls `update()`. A missing or half-written file just leaves `m_scaledChart` null. Nothing tells the popup later that the file is complete, so the chart only appears if the owner fills the popup again.

The popup should not own decoding. I'll give it a child cache object that holds decoded charts by path and emits `imageChanged(path)` when one becomes available. The popup keeps `m_chartPath`. `loadChart` only stores the path and calls a new `showChart`. `showChart` asks the cache for the image, rescales it, and repaints. The `imageChanged` handler calls `showChart` only when the changed path equals `m_chartPath`, so an image for a chart the popup no longer shows is ignored. I could have the owner call `Fill` again once a download finishes, but the owner would then need to keep the summary and detail texts around just to repaint a picture. A file watcher in the popup would duplicate knowledge the download code already has. The QImage conversion moves into the cache with the alpha handling unchanged, and the popup no longer needs `<cstring>` or the chart decoding header.

Edge cases follow from the cache's answer. If `Image` returns a null image, `FitChart` gets an empty size. The `!m_chart.isNull() && fitted.isValid()` guard then leaves `m_scaledChart` null, so `hasChart()` stays false, as it does now. `showChart` resets `m_scaledChart` on every call, so a refill with a new path never keeps the old picture. The path comparison goes through `toStdString()`. That works as long as the cache emits the same string it was asked for, which I should confirm in the cache.

The header needs a forward declaration, the `m_chartImages` and `m_chartPath` members, and a `chartImages()` accessor. The owner uses that accessor to tell the cache about finished downloads, so the owner's download handling still needs a look and a change to make that call. The `Fill` comment should now say a file that is not decoded yet shows as soon as it is. On the decoder side, the maximum file size drops to 4 MiB and moves into the header so chart downloads can stop at the same size. libpng's allocations go through a per-decode budget capped by `kMaxPngWorkingBytes`, with chunk malloc and chunk cache limits. Chunks are also checked against the bytes that actually follow them, because libpng allocates a chunk's declared length before reading it.

Tests should check three popup cases: a popup filled before its image exists gains a chart when the cache signals that path, stays empty when a different path is signalled, and drops the old chart on refill. For the decoder, a test should feed it a short file with an sPLT chunk that declares an enormous length, and a good chart with an oversized zTXt chunk before IEND. Both must fail to decode, and the largest single allocation should stay under 1 MiB.